The FileChannel open routines route their memory-file name check through a private helper in an anonymous namespace. That helper only forwards to `qvl_mem_file_is_name` and adds nothing. It is an extra indirection that readers have to look up. The routines should call the shared predicate directly, with open, write and append behaviour left exactly as it is.

Right now `is_mem_name` sits in an anonymous namespace at the top of the file. It returns `qvl_mem_file_is_name(name)` and does nothing else. `open_read` uses it to take the pinned in-memory branch. `open_write` and `open_append` use it to refuse memory names, alongside their null and empty-name checks. Since the wrapper has no logic of its own, anyone reading these checks has to jump to it only to find it forwards a call. I could keep the wrapper and give it a better name, but that keeps the indirection. Calling the predicate from `files/mem_file.h` directly makes it obvious which check governs the mem-file path.

This should change no behaviour. The conditions, the order of the null and empty checks, and the early returns stay the same. Once the three call sites are updated, the anonymous namespace is empty and can be deleted whole. I should grep the rest of this file to make sure nothing else still calls `is_mem_name`. The existing tests for opening memory names for read, and for rejecting them for write and append, should keep passing unchanged.